A recording cut off by a crash or a power loss cannot be converted today. The converter rejects it as damaged or incomplete, and the sound that was recorded is lost to the user. Such a source should be converted as far as it decodes, and the user should be told the result is shorter than the header says.

At present, copyBlocks fails when the source reaches end of data and the frames read fall short of the announced length by more than ShortfallAllowed (a twentieth of the length or one second of samples, whichever is larger). The failure message says the file is damaged or incomplete, and ConvertFile then removes the scratch target. So a truncated mp3 or ogg produces nothing at all. I want to keep the target in that case and only record the shortfall in a new sourceShort_ flag. The class gets a sourceWasShort() accessor next to wasStopped(), and the class comment is updated to describe the new behaviour. A source with no readable frames still has to fail.

The flag needs resetting at the start of ConvertFile. It also has to be cleared when the conversion fails later, for example when the rename fails, so that a failed conversion never reports a short source. FormConvert should show a warning after a conversion that succeeded but was short, and a small say() helper for messages avoids writing the message-box code twice. In the tests, the truncated mp3 and ogg cases leave the "damaged" table and are replaced there by header-only files. A new test checks that a cut-off mp3 or ogg converts to wav and to mp3 with the decoded length and the 440 Hz tone, that the source is left untouched, that the flag is set, and that it clears on the next complete source.